The canvas avoids redrawing a line or a label identical to the last one, as long as everything drawn since has been in the same colour. It does this separately for the image and for each mirror surface, and the two copies already differ: the colour is tracked differently, and the text record carries its own colour even though the records only survive while the colour stays the same. I want one shared bookkeeping that behaves the same for the image and for every mirror, so the two can no longer drift apart.

Today the image keeps m_lastLine, m_lastText and m_lRecordColor. KeepRecords either keeps them or draws the waiting stamps, clears them through ForgetRecords and takes on the new colour. Each MirrorSurface holds its own lastLine, lastText and an optional lRecordColor, and MirrorKeepsRecords repeats the same keep-or-reset logic. Cls clears the image's set through ForgetRecords and each mirror's by hand. TextRecord also stores an lColor, which adds nothing: a text record only survives while every drawing since has been in the records' colour.

I will bring the line, the text and the colour together in one nested type, with a Keep method that takes the drawn colour and the PlainDrawing flag, and a Forget method. The image and each mirror then each hold one of these. KeepRecords still has to draw the stamps before the colour changes, because DrawStamps takes its pen colour from the records. So it checks for a new colour or plain drawing, calls DrawStamps, and only then calls Keep. Cls and MirrorLine switch to the shared calls. Because TextRecord loses lColor, every place that builds or compares one needs a look, and the mirror's brace initialiser in Mirror's constructor loses two fields.

One edge case: a mirror's colour used to start empty and now starts at 0. A first drawing in colour 0 therefore keeps the records, but they are still empty, so nothing gets skipped. Tests should check that a repeated line or label in the same colour is skipped on the image and on the mirrors, that a colour change or plain drawing forgets the records, and that waiting glyphs are drawn in the old colour.